When the serial link is lost, the reason text shown in the main window is always forced into the Windows-1252 code page. On systems with a different locale, characters outside that code page come out wrong. The reason should appear in the system's local 8-bit encoding.

Right now the constructor of Program wires the serial port's linkLost signal to a lambda that passes the QString reason through ToCp1252 before handing a std::string to MainWindow::OnLinkLost. That pins the text to one Western code page no matter where the program runs. It also makes this UI file depend on the platform cp1252 header for this one conversion. Any reason text with characters Windows-1252 cannot hold gets mangled. Probably the rest of the window's text output expects the local encoding anyway.

I want Qt to do the conversion with QString::toLocal8Bit and then toStdString. That follows the user's locale without a custom helper. Once this call is gone, nothing here still needs the cp1252 include, so it goes too. I still need to check whether other callers use ToCp1252, and whether OnLinkLost or whatever shows the string makes assumptions about encoding. A test should send a reason with non-ASCII text through linkLost and check that OnLinkLost gets the bytes QString::toLocal8Bit produces.